Screen reader users cannot tell whether the sustain pedal is down. The piano window shows this with a lit pedal shape and a caption, but the accessibility tree has no item for it, so the state is invisible to assistive technology. Expose the pedal state as a read-only label after the recording mark. It should say "Sustain pedal down" or "Sustain pedal up", mention the Space key, and stay silent while the pedal toggles during play.

The list that accessibleItems builds today ends with the recording mark, a checkable Label. The pedal indicator, shpPedal with its lblPedal caption, never enters the list, so nothing reports it. The fix is to add it the same way as the recording mark. I will add a new AccessibleKind value, placed before Other. It is a Label whose name follows whether shpPedal's fill colour equals kPedalLit. Its bounds join the shape's pixels with the caption's rect, and its shortcut is "Space". Like the recording mark it is checkable and checked while the pedal is down. I will not raise an announcement when it changes, because the pedal goes down and up with every phrase and would flood the user. A plain label answers when the user asks.

The tests have to follow. The reading-order test now expects exactly one PedalMark last, after RecordingMark. The role test needs a branch mapping PedalMark to Label, or it would default to Button and fail. The panel-values test should pin the resting name, "Sustain pedal up", to catch a wrong default or a flipped colour check.